On the log-on (start) page, the employee picked in the "dbPracownik" list may already have been deleted at another workstation. Pressing "Zaloguj" should handle that the way a record form does. It should show the critical message "Rekord jest usunięty.", log nobody on, and stay on the log-on frame. It should then re-read the employee list so the deleted one disappears. If only one employee remains, that one should be chosen; otherwise nothing should be chosen. Today this situation is not covered by any test. A stale list on a shared database must not log on a ghost.

The start-page tests already cover choosing an employee and the "Wybierz pracownika!" message when none is chosen. None of them covers the list going stale because another workstation deletes the chosen employee after the page has loaded. I want the log-on path to behave like the record forms when their row is gone elsewhere: the same message text, "Rekord jest usunięty.", with a vbCritical icon. After that, modUprawnienia::CurrentPracownikId must stay 0, "fraLogowanie" must stay shown, and the list must be read again. Whether the production log-on code already does this needs a look, and it may need a fix alongside the test.

The deletion has to really come from another connection, not the test's own. A DELETE through the same session could be seen differently from one by a separate workstation with its own locks and caches. So I run the statement in a child process through a support helper. The helper re-runs this test binary with a dedicated test, LogonChild.RunsAStatementAndEnds, as the entry point. That test skips unless it is started as a child, so a normal run leaves it harmless. This matches how the startup tests already use child processes for folder faults, and it keeps the deletion realistic.

Two cases pin down what the page chooses after the list is read again. In the first, one employee is left (Anna) and she becomes the bound choice, so BoundText equals her id. In the second, two are left (Anna, Ewa) and nothing is chosen, so BoundText is empty. In both, the listed item texts must be exactly the remaining names in order, with "Piotr" gone. Each case starts by deleting every PRACOWNICY row and adding the employees, with the doomed one added last. It then starts the page and binds the list to the doomed id before deleting it elsewhere.

For the loop to work, each iteration must clean up fully. It clears the recorded messages, resets the window and forgets the program run, so the next Start() behaves like a fresh launch. I compare joined strings rather than separate fields, so a failure shows everything at once. The icon is checked only when a message exists, which avoids an out-of-range index when the message never comes.